UI frame prototypes are read from Lua with loose field getters and hand-written stack juggling. A misspelled or wrongly typed key, such as "close_pad" or a "sound_effect" entry, is silently read as a default. Frames should declare the keys they accept, so that a bad prototype gets reported rather than ignored. Derived frames should share the base frame's keys.

Right now UIFrame::Load pulls "not_select" and "close_pad" with LuaGetBoolField and LuaGetIntField. Every derived frame (title select, yes/no, report) first calls UIFrame::Load(L) and then pokes the stack itself with lua_getfield, lua_istable and lua_pop. Nothing records which keys a frame expects, so there is nothing to check a prototype against. I want each frame class to declare a static LuaKeys set. Derived sets name UIFrame's set as their base, and each class builds one LuaKeyReader over its own set, tagged with the owner's prototype name.

The catch is the base fields. If a derived Load kept calling UIFrame::Load, that would build a second reader over only the base keys. That reader would probably treat the derived keys as unknown. So I am adding a protected LoadFrame that takes the caller's reader. UIFrame::Load becomes a thin wrapper that builds its own reader and calls it.

The header needs the LuaKeys include and the s_Keys declaration. The .cpp files can then drop lua.hpp and LuaTableReader. close_pad becomes in.UInteger instead of a static_cast. Tests should pin down a few things:
- a derived frame still reads not_select and close_pad;
- a missing sound_effect table leaves the sounds at their defaults;
- a misspelled key in a derived prototype is reported, while a base key in a derived prototype is not.